Windowed controls such as edits, combo boxes and memos have no way to draw a flat or soft bevel around themselves in the non-client area. Forms that need a consistent bordered look currently fall back on the native 3D border or draw nothing at all. I want each windowed control to offer an inner cut, an outer cut, a bevel kind and a width. The bevel should come out of the client area and be drawn by the control, and when the kind is none the control should look and behave exactly as it does today.

Today TWinControl passes WM_NCCALCSIZE and WM_NCPAINT on to the default handling, so the only non-client frame a control gets is whatever its window style gives it. I'll put four bevel properties on TWinControl: inner and outer cuts, a kind and a width. Their defaults are bvRaised, bvLowered, bkNone and 1, which matches the familiar VCL shape. In WndProc I intercept the two non-client messages only when bevel_kind_ is not bkNone; otherwise they break through to the existing path, so current controls don't change. BevelEdgeSize computes BevelWidth times the number of cuts that are not bvNone. BevelNcCalcSize shrinks the client rect by that amount on each side, and BevelNcPaint draws the edges with DrawEdge. I'm doing this once in the base class rather than in each control because the combo box and the edits all need it.

Changing any property at runtime needs a helper, BevelChanged. It has to force the frame to be recalculated and repainted, probably with SetWindowPos and SWP_FRAMECHANGED when a handle exists, and do nothing before creation. SetClientSize now adds the real frame, so the bevel counts toward the frame. With a handle the frame comes from the window and client rects. Without a handle it comes from AdjustWindowRectEx, which probably doesn't include the bevel, so that still needs a look. Tests should check that the client rect shrinks by the right amount for each cut combination, including both cuts set to bvNone, that bkNone leaves the rect unchanged, and that a width change takes effect on a live window.